The WebRTC signalling helpers live under a "whip" module and namespace, but they serve WHEP sources as well as WHIP sinks. The name misleads readers. The code should refer to them by a neutral WebRTC name, and the teardown behaviour should stay as it is.

This file tears down a running stream. For each WHIP sink, end_whip_media looks up the sink's webrtcbin by index and calls whip::end_media with kEndMediaWait. Then teardown takes every recorded session from branches and ends each one with whip::end_session, passing the stop token. Elsewhere, negotiate_whep and the source session recorded through set_source_session already run through this same namespace. So the "whip" label no longer fits: a WHEP source session gets ended by a function that claims to be WHIP-only.

The module is being moved to a webrtc directory and namespace. Here that means switching the include to webrtc/media_path.hpp and requalifying the two calls. Call order, arguments and the not_playing error path stay exactly as they are. I am keeping this a pure rename rather than also renaming types like WhipSession, because that type is still WHIP-shaped. Other callers need the same requalification: stop_pipeline, Branches, negotiate_rebuilt, negotiate_all, start_first_whip_stats, negotiate_source and end_sessions. Any remaining whip:: reference should then fail to build, which is the main check. Existing teardown tests should pass unchanged.